Several source and test files no longer match the project's formatting style. The clearest cases are the header-row expectation in the live frag table test and some hand-wrapped statements in the real-time run code. Reformat them so formatting checks pass and diffs stay clean. Behaviour must not change.

In the live frag table test, the check on GridRow(0) breaks the expected header vector across two lines in the middle of its string list. The formatter wants something else: the comparison's first argument on its own line, then the whole vector literal on the next line, since it fits there. Other files drift the same way. The real-time tests hand-wrap their NamedMap vectors, the live frag table code has a one-line Clear body, and the real-time run has a long ternary, a Message call that wraps for no reason, and misaligned trailing comments in RealTimePanels. These are all whitespace and line-break differences that the formatter output disagrees with.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the formatting check produces. The header strings ("Place" through "Efficiency" and the empty trailing cell) must stay identical and in the same order. No new test is needed. The existing expectations should still pass unchanged, which shows that only the layout moved.